Renaming a zone whose file other zones also use rewrites that shared file, which silently changes the other zones' records too. The rename should be refused with a message naming the sharing zones, as record edits already are.

Today ZoneStorage::renameZone plans the new statement and rewrites the names at or below previousName through ZoneRename. It writes the result whenever the text differs, and it never asks whether another zone's statement names the same file. ServerZones::refuseSharedFile already guards record saves, but it lives in ServerZones. Its message also lists the other zones by bare name, which is ambiguous across views. I am moving the check into ZoneStorage as refuseSharedChange. ServerZones delegates to it, and renameZone calls it inside the stored closure with the copy of m_zones that editZone now passes. Each sharing zone is named with its view when it has one.

By the time renameZone runs, the zone already carries the new name, so the message must show previousName. Apart from a file in a non-text format, the refusal applies only when the rewritten text actually differs. If nothing changes, the file is untouched and the rename proceeds. For a file in a non-text format, the sharing refusal comes before the format failure. Secondaries stay exempt.

Tests should pin down these cases. A shared-file rename is refused, and its message names the other zone with its view and the old name. A rename that leaves the text unchanged succeeds. An unshared rename still writes the file.